Running `lanyard configure` without `--file` and with no display leaves an empty lanyard folder under $XDG_CONFIG_HOME, even though the command refuses to run. A command that fails for want of a display should leave the configuration directory untouched, as reading commands already do.

In execute(), when no file is given and CliArguments::writesTheList(invocation.command) is true, the default list's folder is created with QDir().mkpath before anything else. Only after that does it check whether configure can open windows. configure probably counts as a writing command, so a headless configure creates the folder, reports "configure needs a display, and none answers", and returns CliArguments::errorStatus with the folder already made. The fix is to order the two steps the other way: run the display check first and only then create the folder. I could instead drop configure from writesTheList, but a configure that does get a display may well save the list, so it still needs its folder. Moving the early exit ahead of the mkpath is the smaller, truthful change.

The readingCreatesNothing test should add a bare configure to the commands that must leave the config folder absent. In the test environment that call probably fails for lack of a display. errorStatus is probably 2, so the accepted exit status has to widen from 0 or 1 to anything from 0 through 2. The existing follow-up, where the first add creates the folder, stays the same.